NormalisedItemPath always rewrites the separators between names as backslashes, so a path written with forward slashes comes back with backslashes. The names should be joined by the separator the project actually uses after the root, falling back to a backslash only when none is written.

Today the comment on NormalisedItemPath promises that "." and doubled separators go, "name\.." pairs collapse, and names are rejoined with backslashes, while a root is kept as written. So "src/a/b.c" comes back as "src\a\b.c". That loses the project's own style, and output or comparisons built from it no longer look like what was written. I want the joiner taken from the first separator that appears after the root, with a backslash only when no separator follows the root at all. Patterns are normalised the same way, so they follow this rule too. The root itself, a leading "..", and the dropping of "." and doubled separators stay as they are.

The edge cases are a root followed by a different separator, such as "C:\" then "/" or "/" then "\". Here the separator after the root decides, not the root. A path with no separator falls back to a backslash. Mixed separators collapse to the first one. Tests should cover each of these, plus a plain forward-slash relative path. Callers that compare normalised paths with hard-coded backslashes probably need a look.